Clicking inside an edit control focuses it but does not move the caret. Users expect a click to put the caret at the character nearest the pointer: after a character once the click is past its middle, and at the end of the line when the click is past the line's end. Shift+click should extend the selection from the existing anchor. Without this, mouse-driven editing and selection in edit fields do not work.

Today the edit procedure handles WM_LBUTTONDOWN only by calling SetFocus, so the caret and selection stay wherever the keyboard left them. PlaceCaret already works out pixel positions from the model: a 2-pixel inset, the canvas text extent of the text before the caret, and the line index times the text-metrics height. The click has to run the same geometry in reverse. I will use the same canvas measurements PaintEdit and PlaceCaret use rather than a separate estimate, so hits match what is drawn. The line comes from (Y − 2) / height, clamped at zero, and only when the control is multi-line. I walk to that line by counting '\n' and stop at '\r' or '\n'. Within the line I measure growing prefixes, masked with '*' under ES_PASSWORD, and put the caret after a character once X passes its midpoint. If there is no canvas, the caret stays where it is. If the click is past the last line, the walk stops early and the hit lands on the last line.

After the hit test I set the caret, reset the anchor unless MK_SHIFT is set, notify the value change and place the caret. The test adds a multi-line "abcd\r\nefgh" field and relies on fixed-width metrics. It should check three things: a click on the right half of "g" gives position 9, a shift-click before "a" gives the selection 0–9, and a click far right on the first line gives 4.